The help text for --port hard-codes "default 102". The same port number is written out by hand in other messages too, such as the diagnosis advice. I want the help line to take its number from the one place that defines the ISO-on-TCP port, so the text and the real default cannot drift apart.

Today the option table in this file is a constexpr std::array of TCommandLineOption. The --port entry carries the literal "the TCP port --scan probes (default 102)". The table needs const char* help strings at compile time, so I can't build the text with std::string at startup. The diagnosis code has the same duplication in its "S7 PLCs answer on port 102" advice. That code is moving to nodave::ComposeText, which builds a constexpr TComposedText from pieces and nodave::kIsoTcpPort and exposes the result through .Chars.

I'll do the same here. I'll add a namespace-scope constexpr kPortHelp, composed from the prefix, kIsoTcpPort and ")", and point the option at kPortHelp.Chars. This needs the ComposedText.h and WireLimits.h includes. kPortHelp has static storage, so the pointer stays valid for the life of the table. A test should check that the rendered help for --port still reads exactly "the TCP port --scan probes (default 102)". It should also check that the --scan default actually uses kIsoTcpPort; that part is probably handled elsewhere and still needs a look.